The Leftovers section in the main window is still only a placeholder. Users want a real page listing the files that removed apps left behind. That page needs to sort by name the same way the Applications list already does, so the ordering matches across both cleanup pages.

Right now AppsModel::sortKeys handles the Name column inline. It builds a vector of string_views from each InstalledApp's name, passes them to NameRanks::rank, and copies the resulting ranks into keys. The Leftovers table I'm building will need exactly the same name ranking, probably over a field like a leftover's identifier. If I copy that block into a second model, the two will drift apart. So I'm moving the ranking into a shared cleanup helper, textRanks. It takes a container and a pointer to a string member and returns the sort keys directly. The Name case then becomes a single return, and the NameRanks include is replaced by the new header. I'm choosing a member pointer over a lambda so that both call sites read the same way.

The other columns still fill keys through the existing transform helper. The helper has to return keys whose size matches apps and whose type is std::vector<std::int64_t>, because Name now returns early instead of breaking out of the switch. An empty list has to produce an empty vector. Ties between equal names need a look so they behave as they did under NameRanks. The shell wiring for LeftoversView and the screenshot test with forty leftovers go in alongside this. A unit test should check that app name ordering is unchanged.